Three Windows test sources each carry their own copy of the same Toolhelp snapshot routine for finding a process's parent ID. Two helper programs that report the process that started them, and the test file that inspects child processes, all keep one. Duplicated copies can drift apart, and any fix has to be made three times. One shared implementation should serve all three.

Right now this helper program defines ParentProcessId in an anonymous namespace. It takes a process snapshot, walks the entries, and returns the th32ParentProcessID of the entry whose ID matches GetCurrentProcessId. It returns 0 if the snapshot fails or no entry matches. The other helper has the same code word for word. The test file has ParentOf(DWORD process), which is the same loop with the ID passed in as a parameter. I'll move that parameterised form into a shared support header under the kw::test namespace. The helpers then call ParentOf(GetCurrentProcessId()), and the test file brings it in with a using-declaration. The general signature covers every caller, so I don't need a separate current-process variant.

Each file also has to drop its own tlhelp32.h include and its local copy of the function. In the test file the new include belongs inside the _WIN32 guard. The shared function must keep the 0 return on failure and keep taking the match from the snapshot walk, so the behaviour stays the same. The existing tests that read the reported parent ID should keep passing as they are, with no new test needed. I still need to check that the helper targets' build settings can find the tests/support include path.